When the menu settings file (MENU.CFG) cannot be written, for example because its folder is missing, the save fails silently. The old file stays, but nobody learns that the name and settings were lost. The failure should be reported to the caller so it can be told to the player.

Today WriteCfg returns nothing. It stores UserName and Settings into a buffer and hands it to ReplaceFileAtomically, which writes a temporary file and renames it. A folder that cannot be written therefore keeps the old file, and the cause is dropped. The test for an unwritable folder can only check that the old file survives; the comment there says plainly "nothing reported". I will make WriteCfg return 0 or the errno of the failure, passing on whatever ReplaceFileAtomically gives back. That is simpler than asking callers to probe the folder first, and it reports the real reason.

The two callers in the app need updating. The quit hook can only note the failure on stderr. The destructor runs while the screen is still up, so it can show a message there. The header comment should state the return contract. In the test for a missing folder I will expect ENOENT and still check that the old "Old" name reads back.